In test play, a main-interpreter command can read an operand whose variable id has no variable. That produces an error report, and the command then goes on to read its remaining arguments. If the author presses F11 while that report is waiting, the data reloads and the interpreter starts afresh. The command that reported should still finish cleanly on its own arguments, and the report should appear again after the reload. This matters for counted loops, number conditions and picture effects.

Today, ReloadTestPlayDataWithNotice calls SetRunningRecordsAside and ReloadTestPlayData, then sets gStopInterpreters. The main interpreter's command that raised the report may still be partway through its arguments when the report returns. The reload starts gMainInterpreter afresh, so its currentCommand probably no longer points at the command being read, and the rest of that command's arguments would come from the wrong place. The command needs to keep its own arguments. The interpreter's own copy of the command list survives the reload, so the pointer stays valid. I'll save gMainInterpreter.currentCommand before setting records aside and put it back after ReloadTestPlayData. This needs the event_interpreter header. Copying the whole command is another option, but restoring the pointer is smaller and relies on the list outliving the reload. Whether it really does still needs a check in the reload path.

The test should cover several shapes of command that read more after a bad operand. One is a counted loop with a count operand of 1500000. Another is a number condition, command 111, comparing against 1500000. The third is a picture effect, command 290, whose picture operand is 1500000 and which has more fields after it. Each case sits between waits inside a common event and is driven by F11 down and up. The error log should contain "1500000" at least twice, showing that the command ended and reported again after the reload instead of misreading.